The rename log can take only one line back, and it does so without checking whether anything else touched the file. A run that commits its done lines in batches before renaming needs to retract several trailing lines at once. It must never cut bytes that another writer appended, and never cut while another program has the file open. Two runs or undos working on the same folder must also not share the log: a second one should be refused at once with a clear "busy" error instead of waiting. Tests should pin all of this down.

Today the append file offers a single-line retraction, which the disk effects call for one line. The log is written one line at a time, and nothing stops a second run from opening the same log and appending to it. The run is moving to batches of done lines that are written and synced ahead of their renames, with a configurable largest batch in the run environment. After a refused rename, the tail of such a batch has to come off again, so retraction has to take a count. The log also needs an exclusive lock held for the whole run. Its failure code, resource_unavailable_try_again, then drives the "another run going on" message.

Retraction is only sound if the bytes being cut are provably ours. I want the file to track only its own most recent consecutive lines. Asking for more than that gives invalid_argument. A header written earlier plus three queued lines still gives invalid_argument for five. If the file's end has moved past what we wrote, because someone appended behind the lock, the earlier lines are no longer the end, and the call gives device_or_resource_busy. A line written after that foreign append starts a new run of our own lines, so exactly one can be retracted, not two. While any other descriptor has the file open, cutting is also refused with device_or_resource_busy, since that reader or writer could act at any moment. How to detect the open descriptor is still to settle; probably something at the kernel level that fails while others hold the file.

The alternative of keeping single-line retraction and calling it in a loop would re-check state between calls. It would also make partial retraction possible, so I prefer one call with a count that either cuts all the lines or none.

The test has to cover the whole contract. It opens and locks, writes a header, queues three lines and checks that the batch write reports three written, then syncs. An O_RDONLY descriptor held open gives busy. An oversized count gives invalid_argument. Retracting two leaves exactly header and "a" in GBK with CRLF. A raw O_APPEND write of "x\r\n" makes retracting one busy. After writing "d", two is invalid and one succeeds, leaving header, "a", "x". Finally a second file object on the same name must fail to lock with resource_unavailable_try_again. The test needs fcntl.h for the raw opens.